The plauditor process tests each carry their own small Windows plumbing. They have a local helper for quoting command-line paths. One test starts and stops Winsock by hand. That same test closes sockets explicitly, and it does so even when the connect failed. Meanwhile the project keeps its own tidy wrappers for sockets, Winsock sessions and argument quoting. The tests should use that shared code, so there is one quoting rule and one way to own a socket. Resources should also be released on every path, including when an assertion returns early.

Right now the process tests build their option strings with a shared test-support Quoted helper around each path: settings, events and log files. TakesEventsFromItsLocalPort also handles Winsock directly. It calls WSAStartup with ASSERT_EQ and calls WSACleanup at the end. Inside the WaitUntil lambda it receives a raw SOCKET from ConnectLoopback, sends one line, and calls closesocket on it whether or not the connect succeeded. If an assertion after the WSAStartup fails, for instance ASSERT_NE on the port, the test returns early and WSACleanup never runs. Every retry of the lambda also leans on the explicit closesocket.

The shared helpers are moving toward RAII types in the win namespace. ConnectLoopback is becoming a function that returns win::SocketHandle, and it resets the handle itself when connect fails. FreeLoopbackPort and ExchangeRaw hold their sockets the same way. The old WinsockUser helper is going away, and the HTTP tests switch to win::WinsockSession. The SocketHandle and WinsockSession definitions are also leaving the listener source. They probably end up somewhere the tests, the listener and the ffmpeg code can all reach, but that still needs a look. Once ConnectLoopback returns a handle, this test file has to follow: comparing against INVALID_SOCKET and calling closesocket on the result no longer compiles, or no longer makes sense.

For Winsock I use a const win::WinsockSession with ASSERT_TRUE(winsock.Started()) in place of the manual WSAStartup and WSACleanup pair. The session cleans up only if startup succeeded, and it cleans up on every exit path. Inside the lambda the socket becomes a win::SocketHandle. I test it for validity with its boolean check, pass s.get() to send, and let the destructor close it at the end of each attempt. That removes the explicit closesocket and the trailing WSACleanup.

For quoting I replace every Quoted call with win::QuotedArgument. That covers the style-and-thank-you test, the host-ends test, the refuse-a-bad-line test, the local-port test, FileOptions, and the follower in the bad-settings test. Keeping a private Quoted here would leave two quoting rules, and the tests are meant to exercise what the plug-in actually passes. I assume QuotedArgument quotes a path the same way for these ordinary temp-folder paths. If it escaped differently for something like the ".\\SELF.LOG" case, the events-file comparison in the bad-settings test would notice. The local Quoted helper, and probably its include, can then be deleted from the test support code, but I still need to confirm nothing else uses it.

There is one edge case in the local-port test. The port opens a moment after the style block is written, so the lambda may fail to connect several times before it succeeds. With a handle, each failed attempt returns an empty handle, and there is nothing to close. Each successful attempt closes its socket when the lambda returns. That close is what ends the last line, which has no newline. So the "Last" line still depends on the socket closing, and the destructor at the end of the lambda scope does that before sent is checked.

The tests themselves pin the behaviour down, and it stays the same. The TCP test still expects exactly the two thank-you lines for "Tcp" and "Last". The refuse test still expects exit code 2 and "bad command line" in the log. The path-based tests still see their settings and events. A quoting regression would show up as the plauditor failing to find its files.